Exporting recipes to CookML builds the whole document in memory as a list of separate line strings before anything is written out. Every attribute, ingredient row and base64-encoded JPEG picture is assembled into temporary strings and then copied again when the lines are joined. With many recipes or large pictures, this wastes memory and time. I want the CookML export to write its text straight to the output as it goes. The resulting file must stay exactly the same, with the same markup, indentation, escaping and line breaks, so that other CookML readers keep accepting it.

Right now the CookML writer fills a QStringList. WriteCookMLStart, WriteCookMLRecipe and WriteCookMLEnd each append whole lines. The helper appendAttribute appends each attribute to the given line and element builds each child element into a fresh QString, running EscapeXml on the value first. writePart even collects its ingredient lines into a separate QStringList, so it can skip the part when no row matches and prepend the opening tag afterwards. The picture is the worst case: the base64 text is concatenated into one more string that holds the entire image. Each value is escaped into one temporary, copied into the line, and probably copied again when the list is joined for writing.

The fix is to pass a streaming XML text writer through all of these functions instead of the list. Markup() takes literal text. Escaped() escapes user text as it goes. Attribute() writes name="value". Element() writes an indented child element. EndLine() ends a line. I prefer this to simply reserving more in the existing strings, as the old code already does in places, because the copies come from having intermediate lines at all. The export caller is being reshaped around a per-recipe write callback anyway, so it can hand the same writer to every recipe.

The output must stay byte-identical, so I check each spot.

- **Item attribute:** it used to escape the joined "name (form)" string. Now I write the name escaped, then " (" as markup, then the form escaped, then ")". The parentheses and space need no escaping, so the result is the same.
- **Picture:** the base64 text was appended raw and now goes through Escaped(). Base64 letters, digits, '+', '/' and '=' are unaffected by XML escaping.
- **Preparation:** the first operation used to share its line with "      <text>". Writing the opening tag as markup and then each operation followed by EndLine gives the same layout.
- **Child elements:** Element(6, …) has to reproduce the six-space indent that element() hard-coded.

writePart loses its ability to look ahead, so it opens the part lazily on the first ingredient that matches the group, comparing case-insensitively via a small inGroup helper. The closing "    </part>" is written only if the part was opened. This keeps the old behaviour where a group without rows, including the trailing empty-name group that writeParts always appends, produces no part element at all. The title attribute is still written only for a non-empty group name.

The document start now writes the XML declaration, DOCTYPE and stylesheet lines as a single markup block with embedded "\r\n". That only matches the rest of the file if EndLine() emits CRLF as well, which I believe it does, but I need to confirm it against the writer. Attribute() is called with UTF-16 literals such as u"Portionen" and u"1.0.11", so its value parameter probably takes a string view. The MealMaster and RezKonv writers still use lines, so the caller that dispatches on the recipe format needs attention so those formats keep working. Any other caller of the old QStringList signatures has to be updated too.

A test should export a recipe that has:

- several ingredient groups, including one with no rows;
- ingredients with and without form, amount and unit;
- names containing &, < and quotes;
- a comment, a source and a picture;
- several operations.

It should then compare the full text with the expected CookML, checking the empty part is absent, the escaping, the CRLF line ends and the single-line <text> opening. A second case with several recipes checks that the header and the closing </cookml> appear once each.